Building the market arrays for a backtest run is slower than it should be. Each of the eight loaded tables (prev_close, can_buy_stock, cant_sell_stock, close_price, buy_price, sell_price, split_factor, dividend_factor) is aligned to the run's dates and codes on its own, and each one matches its row and column labels against the target from scratch. Loaded data usually shares one date index and one set of codes across tables, so the same matching is repeated many times. The label matching should be done once per distinct set of labels, with identical results and error messages.

Right now `align` calls `label_positions` twice for every table, once for the index against `target.index` ("行") and once for the columns against `target.columns` ("列"). It gets back owned vectors of positions and uses them to decide whether a direct slice is possible or a gather is needed. `build_market_arrays` calls `align` eight times. When the tables come from the same loaded data, and after `slice_data` gives the cut tables one shared cut index, they hold the same label objects. So the same label lookup runs eight times per axis. For text labels that means hashing and matching every date and code again on each call.

My fix is a small memo that lives for one `build_market_arrays` call. It has one list of entries per axis. Each entry keeps a strong reference to the label object and the positions computed for it. A lookup compares identity with `is`, not equality. Identity costs almost nothing and can't be wrong for the same object. Checking equality would mean comparing whole indexes, which is about as costly as matching them. Holding the label with `nb::borrow` keeps the object alive for the memo's lifetime, so its address can't be reused by another object and cause a false hit. Entries are few, at most eight per axis, so a linear scan is enough and no hash map is needed. Rows and columns need separate memos because the target differs by axis and an index object could in principle appear on both. The target is the same for the whole call, so keying only on the source labels is correct.

`align` now takes a `Memos&` and binds references to the stored vectors instead of owning copies. Those references stay valid only while the entries vector doesn't grow, and nothing else is looked up inside that `align` call. Both `find` calls happen before either reference is used, but they go to different memos, so one can't invalidate the other's entries. Errors change subtly. A duplicate-label error is raised on the first table that carries those labels, named after that table. A later table sharing the same object never reaches `label_positions`, but it would have failed identically anyway. A failed `find` doesn't push an entry, because the exception comes before `push_back`.

Together with this, the cut tables in `slice_data` should share one index object, or else the memo rarely hits after slicing. The text matching inside `label_positions` can also release the GIL. Both are separate pieces that I still need to check.

Tests should confirm three things. The aligned arrays are identical whether the tables share label objects or each carry their own equal copy. Tables with different indexes still align on their own labels. A duplicated label still raises the ValueError naming the table and axis. A check on how many times `label_positions` runs would be nice but is probably hard to observe from Python.